The password-reset sheet and the recovery-email sheet each carry their own copy of the same two-stage "send a code, then confirm it" form: an explanation label, an error line, a main button that switches between requesting and confirming, a link to go back and change the identifier or address, the busy and code-sent state, and the layout-request nudge that lets the host resize the sheet. Any fix to one has to be repeated in the other, and the two already differ in small ways. I want one shared implementation of that flow that both sheets use. Their visible behaviour, object names and button texts should stay the same.

Right now `ResetPasswordSheet` derives from `BottomSheet` and builds everything itself. In the constructor it sets spacing 12 and a bottom margin of `kBottomPadding` (20). It creates `_explanation`, `_error` (coloured through a local `colourAsError` helper using `theme::formError()`), a `GradientButton` `_main` whose press handler ignores clicks while `_busy` and otherwise calls `_confirm()` or `_request()` depending on `_codeSent`, and a `TextLink` "Изменить логин/email" that resets `_codeSent`. `render()` updates all of these and then posts `QEvent::LayoutRequest` so the host re-places the sheet. `RecoveryEmailSheet` does nearly the same with its own names, `_errorLabel` and `_changeAddress`, and its own copy of the padding constant. That duplication is the problem.

I am moving the shared part into a `CodeSheet` base in `app/core/widgets/code_sheet.h`, which sits between `BottomSheet` and both sheets. It owns `_codeSent`, `_busy` and `_errorText`, plus the explanation label, error label, main button, change link and layout request. The constructor takes the title, the confirm-stage button text and the change-link text, and the four object names, so "resetExplanation", "resetError", "resetMain" and "resetChangeIdentifier" stay as before for tests and styling. Subclasses supply `explanation()` and `renderFields()` and override `_request()` and `_confirm()`. `addExplanation()` and `addControls()` let each subclass decide where the shared widgets go in its form. The reset sheet puts the explanation first and the error, button and link after the password field. The recovery sheet puts its "Позже" link after the controls. That is why I use insertion hooks and not a fixed layout in the base. `addExplanation()` returns the label so the recovery sheet can still call `setTextColor(..., theme::subtitle())` on it.

I also considered a free helper that builds the widgets and returns a struct. That would still leave the state flags, the busy guard and the render order duplicated in both sheets. A base class with virtual hooks puts the stage logic in one place.

Edge cases. The main button must still do nothing while busy. The "Отправить код" text is no longer written in this sheet, so the base probably has to use it as the default for the request stage. Changing the identifier while busy must stay a no-op. The recovery sheet needs extra work when going back, so the base exposes `onChangeStage()`, and the reset sheet does not override it. Validation failures used to set `_errorText` and re-render, and now go through `showError()`. Starting a request used to set busy, clear the error and re-render, and now goes through `beginBusy()`. The reset sheet's completion paths after the await probably still set `_busy`, `_codeSent` and `_errorText` directly, so those members have to be accessible to subclasses and still end in `render()`.

Other changes follow. The header drops its own flags, the `codeSent()`/`isBusy()` accessors and the widget pointers. `RecoveryEmailSheet::error()` now returns the base `_errorText`. Both files lose the includes they no longer use. The build has to compile the new widget.

Tests should check that the object names are unchanged. They should check the button text in each stage ("Отправить код" before the code is sent and "Сменить пароль" after), and that the change link is visible only after the code is sent. The main button should do nothing while busy. An empty identifier should show "Введите логин или email" without starting a request. A short password should show the length message. Clicking the change link should return to the first stage with the identifier field enabled.